The race panel's source no longer matches the rest of the project. The Qt conversion helpers it uses have moved out of the platform area, so the panel's include and calls still point at the old home. The panel also decides between "merges" and "exchanges" in its counts line by checking for merge sort by name, when that is a property the sorting methods now describe themselves. Separately, its paint routine has grown long and hard to follow. The panel should build against the new layout and label changes from the method's own description, with unchanged drawing.

Right now paintEvent does everything in one body. It fills the event rectangle with the base colour. If the rectangle reaches above kTitleHeight, it draws the bold title. It returns early when there is no race_. Then it works out which bars meet the rectangle and paints them through a local height lambda that captures items, largest, the pixel size and the bars area. It paints the marked bars over them, with their strip beneath, and finally the three text lines if the rectangle meets TextArea(). Each part is simple, but together they read as one long block, and the lambda ties the mark drawing to state set up for the bar drawing.

I want to split this into const member functions that take the painter: one for the title, one for the bars and one for the marks (both taking the area to paint), and one for the text lines. paintEvent keeps the order and the guards: the title test on the rectangle's top, the early return without a race, and the TextArea intersection test. The title still comes before the race_ check, so it never touches race_. The bar height becomes a member that takes an index. It keeps the same rules: it divides by Largest() when that is positive and by 1 otherwise, and it never goes below one device pixel. The cost is that each call looks up the lane's items again and recomputes largest. That is a small price per bar, and it lets the mark painting stand alone. It is only called after the race_ check, so the dereference is fine. The from/to clamping, the bar colour, the mark inset and the strip geometry all stay as they are. Only event->rect() becomes the area parameter. I rename the mark's local rectangle so it no longer shadows that parameter.

The header needs the new private declarations and a forward declaration of QPainter, so it need not pull in the painter header.

For the conversions, the include moves to desktop/qt_conversions.h, and ToRgb and ToQString are now called in the desktop namespace. That covers BarColour, the compared and moved mark colours, the panel's object and accessible name, and StepText. Other users such as the growth chart move the same way. Anything still including the old header needs a look.

For the counts line, I ask sorting::Facts(method_) for its merges flag instead of comparing method_ with SortMethod::Merge. The method table now carries that flag, and Facts is probably the lookup that goes with it. That way a method that merges gets the right word without this file naming it. The visible text stays the same for today's methods, assuming the table marks Merge and only Merge as merging. That should be checked against the table.

A test should pin down several things. A panel with no race still paints its title and nothing else. Painting a full rectangle and partial ones gives the same pixels as before for a given race state, including the one-pixel minimum bar and marks at the edges. The counts text says "merges" for Merge and "exchanges" for the other methods. The object name stays "Panel" plus the method's name.